The address page lists traffic per remote IP address, but it shows only bare numbers. A user who wants to know who the other end is has to look each address up by hand. The page should show the remote host's name next to its figures wherever one is known, and that column should sort like the others. Name lookups should be something the user can turn on or off.

Today TIPAdrModel in this header has its last column at RateColumn, so columnCount stops there and CellText and CompareRows have nothing to say about names. I'll add the name as one more column after the rate and derive its index from RateColumn, so the two never drift apart. The cell text and the sort both come from the session's HostName for the row's address. The session resolves names on its own look-up thread, and its answers arrive on that thread, where the model can't safely emit dataChanged. So the model gets a NamesChanged entry point that any thread may call. It emits a signal over a queued connection, and the window's thread then redraws the whole name column at once.

A burst of answers shouldn't flood the event queue. An atomic flag, set with exchange, makes sure only one redraw is queued at a time, and the flag is cleared when that redraw runs. Names that arrive after the clear queue another redraw, so none are lost. With zero rows there's nothing to signal. Beyond this header, the caption list, the view's column width, the menu toggle, the session callback and the report's flush all need to change. A test should check the column count, that a redraw happens after an answer arrives, and that many calls in a row give only one redraw.